When BeSweet fails, the failure message repeats the transcoder's last words. Those words are now in the user's language, but the failure-detail tests only ever run in English and never check a German desktop. Add a case where the desktop speaks German and the message must carry the German refusal, so a regression in how the language reaches the transcoder would be caught.

FailureDetailTest runs the real transcoder and checks that the failure's first line and the start of its detail match each SaidCase. Today every case that quotes besweet expects it in English. The child-process helper now forces LC_ALL=C and unsets LANGUAGE unless the test's setup says otherwise, so nothing here shows that the user's language reaches the transcoder through the environment. The German first line, "BeSweet wurde mit Fehlercode 2 beendet.", is the application's own text. The detail line is what besweet printed, and that should follow the desktop's language.

I add a germanDesktop flag to SaidCase, defaulting to false so the existing cases keep their meaning. At the start of the test I set LC_ALL to "C.UTF-8" and LANGUAGE to "de" for a German desktop, and LC_ALL to "C" with an empty LANGUAGE otherwise. That way a tester's own locale cannot leak into the English cases. Setting LANGUAGE rather than a de_DE locale relies on gettext honouring LANGUAGE when the locale is not plain C. C.UTF-8 is probably present more widely than de_DE, but that still needs checking. The new case reuses the mono-at-224 refusal and expects "besweet: Layer-II-Modus 'm' erlaubt keine 224 kbps".